The per-member tables in this file (RGB/gray, Full/Medium, and the RB/GG Bayer variants) pick the reference rows they insert after, patch or drop by their text names, such as "FG_FORMAT" or "FG_BAYERINIT". A misspelt or renamed name is not caught by the compiler; at best it shows up at run time, and it may go unnoticed. The rest of the code already handles parameters by numeric id. These tables, and the matching tables for the other members, should name rows by that same id, so that a wrong reference fails to build. Each member's resulting rows must stay exactly as they are now.

Today each member is described as a set of edits to a reference row list. RowInsertion entries name the row after which extra rows go in, for example kBitAlignment after FG_FORMAT, or kGrayLut after FG_LUT_OUT_BITS. The RowPatch entries name a row and give a lambda or function that narrows its check or default, such as acrossTheLine<8, 32768, 4> or formatsOf<calc::kGrayOutputFormatRows, 3>. The removal arrays (kMaxTriRemoved, kMidLumaRemoved and the others) are constexpr arrays of std::string_view. All of these use the parameter's text name, while the rows themselves, and helpers like bind<G>(fg::kLutEnable, ...) and referenceRow(std::int32_t id), work with integer ids.

That mismatch is the problem. A string key depends on the spelling matching whatever name the reference row carries. Nothing checks that at compile time, so a typo like "FG_XOFSET" either trips a run-time lookup or quietly patches nothing. That is hard to spot in tables of a dozen near-identical entries per member. Using the fg:: constants makes the compiler check every reference, and it matches how rows are built elsewhere.

I could keep the strings and add a start-up check that every name resolves, but that still only fails at run time, and the lookup stays on text rather than on the id the rows are really keyed by. Switching the key to std::int32_t is simpler. The removal arrays become constexpr std::int32_t arrays, and RowInsertion and RowPatch take the id in place of the name. The change to those two templates and to the routine that applies them lives elsewhere and has to land together with this. The sibling member files (the Solo frame members and the PairLite frame and strip members) need the same conversion, or they stop compiling.

The mapping from name to constant is mechanical but needs care: FG_PIXELDEPTH becomes kPixeldepth, FG_CAMERA_LINK_PIXEL_CLOCK_Z becomes kCameraLinkPixelClockZ, FG_IMGTRIGGER_ASYNC_HEIGHT becomes kImgtriggerAsyncHeight, and FG_SCALINGFACTOR_RED becomes kScalingfactorRed. I still need to confirm that every one of these constants exists in fg and carries the id the reference row uses. If a constant points at a neighbouring id, the code builds but patches the wrong row. I keep the order of each array unchanged, including kMidTriRemoved listing the Z pixel clock first, in case the apply step depends on order. The lambdas and helper arguments stay untouched. Only the key changes, so the lines, defaults (8192, 320, 216, 208, kGeometry1X) and limits stay as they are.

Edge cases to watch are a row that is both removed and patched, and an insertion anchored on a row another list removes. With string keys these resolved by name. With ids they resolve the same way, provided the apply routine compares ids the way it compared names. Duplicate ids within one table, such as two patches on the same row, should behave as before.

A test should build every member's row list before and after and require identical results: the same ids in the same order with the same checks and defaults. That pins down the RB/GG Bayer default of 11, the 49136 and 52416 line limits, and the gray LUT insertion. A second test should confirm that a patch or removal naming an id missing from the reference is still reported, not silently skipped.